The results window keeps its lines only inside its own list box. Anything else that wants to know or change what the window shows, such as the main window's results list, has to reach into the window's controls and follow a change notification. That lets the two copies drift apart. The results should live in one list that the main window owns. The window should show that list and keep its display in step with it, whether the Clear button, a failed launch or a finished run changes it.

Today TFrmResults writes straight into FmRes: the Clear button clears its items, a failed launch adds an error line, and RunEnded calls SetText with the captured output. Each of these then calls ListChanged, which fires OnListChange so the main window can find out. The list box is the only store of the lines, and every writer must remember to notify. With the main window now holding a results list of its own (ResultsList.h), that is two copies and one event to keep them in step.

I want the window to show a list rather than own the data. ShowList(TResultsList*) picks the list to display, and a null pointer falls back to FOwnList, so the window still works before or without the main window's list. The window sets the list's OnChange and updates FmRes by the change kind: an added line is appended, a replacement reassigns every line, and a refresh only repaints. Clear, the launch error and the run output then go through FList, and OnListChange goes away. The constructor calls ShowList(nullptr) so FList always has a handler. ShowList and the destructor drop the handler from the list being left, so a list that outlives the window never calls a dead window.

Tests should check several things. Switching lists shows the new list's lines. Clear empties the shown list. A failed start adds exactly one line to FList. A finished run replaces the lines. After the window is destroyed, changing the shown list must not touch the destroyed window.